A newline-separated --files-from list that contains a NUL byte is read without complaint, so the system cuts each affected file name at the NUL and may rename a different file. Such a list should be refused with a clear message that points to -0. Separately, preview should accept names from a list the way rename does, since a million names do not fit on a command line.

Today RunRename reads the --files-from list with ReadWholeFile, passing std::numeric_limits<std::size_t>::max() as the limit, and then splits it. Nothing checks a newline-separated list for NUL bytes. A name holding one reaches the system as a C string that ends early, so a different file than intended is targeted. Preview needs the same list reading. Rather than copy the read and the check into both commands, I want one shared helper that reads the list and reports a user-facing problem. It says "cannot read the list" with the read error. Without nullSeparated, it also rejects any NUL and suggests -0. With -0, NUL is the separator and is fine.

RunRename and RunPreview then call the helper and print its problem. The <limits> include moves from the rename file to here. A test should show that a newline list with a NUL fails with that message, and that the same bytes pass under -0.